Today a capture on a shared board records only the changes made by the process that was started with VBOARD_CAPTURE. Other programs run against the same board, for example from a separate shell, toggle lines that never reach the capture file. A capture should behave like a logic analyzer on the board's pins and show every program's changes. Once no capturer is left, programs should stop recording.

Right now `capturing()` returns true only when this process has its own capture file open (`cap().fd >= 0`). A program started without VBOARD_CAPTURE never records into the shared ring, even while another process on the same named board is capturing and writing that ring out. I want the shared `shared_capture` to carry a flag that says "someone captures", and I can put it in the unused `reserved` word as `active`. Then `capturing()` becomes: this process captures, or the board is shared and `active` is nonzero.

A flag alone goes stale when the capturers exit. Non-capturers would go on filling the ring and counting `lost` forever. So each capturer takes a read lock, per open file description, on one byte of the board object. That lock is the same kind already used for tickets, and the kernel drops it when the process dies. When `record` finds the ring full, it checks for that lock through a non-locking look descriptor. For that I need `looking_fd` exported beside a new `board_is_shared`. If nobody holds the lock, it clears `active`, drops what is in the ring, and returns. A new capturer that finds `active` zero discards leftover changes before it starts. The test should have a program without capture toggle GPIO22 while a capturer waits, and expect the levels 0101 in the file.